When one byte is lost from an event packet, the framer can take the bytes that follow as a plausible packet, and if nothing has arrived after them yet it accepts them. The corrupted boundary then stands and good data is framed wrong. A candidate with nothing behind it should wait for more bytes when later ones will show whether it fits.

In checkSuccessor, a candidate packet at `at` is a Fits when exactly its length is available and nothing follows (rest == 0). When a byte has been lost, the remains of the next packet's header can read as a plausible waveform header with a matching length. That packet lands exactly at the current end of the buffer and is accepted as real, even though the packet after it would show the boundary to be one byte early. My fix is to keep the rest == 0 shortcut only where waiting is wrong. A reply, meaning hasFixedLength on the header, or the last stream packet (type kLastStreamPacketType) may be followed by silence for a long time. Events or a waveform will be followed by more bytes soon, so those return Wait.

The cost is one packet of latency for variable-length stream packets. I will read the header once and take the type from it with PKT_HDR_PKT_TYPE_SHIFT. A test should lose byte 4 of an event packet that is followed by a packet of type 5 whose shifted header is plausible, then the last AER packet. It should feed the stream in chunks of 1, 5 and 1024 bytes and expect only the next and last packets to be framed.